When TPFL2 fails to converge between the saturation points, the flash currently falls back to the dew-side search no matter why it failed. That includes cases where no start between the saturation points was ever made, and cases where TPFL2's last phases show no sign of a real split. The fallback can then return a two-phase result that is not supported. The dew-side search should run only when a start was actually made and TPFL2's last iterate points to a genuine split below the feed's Gibbs energy.

Today `split_between_saturation_points` first tries `split_from_saturation_start`. If that returns false for any reason, it tries `split_from_dew_side`. Only after that does it compute the feed's Gibbs energy and require `g_split < g_feed - kSplitBelowFeed`. There are two ways to get false: `saturation_start` can fail, meaning P is not between the saturation points and there is no start, or TPFL2 can fail to converge from that start. The caller treats both the same. The dew-side rescue was written for the second case, such as R404A at its critical temperature, but it also runs in the first case and after TPFL2 wandered off toward a trivial or unfavourable solution.

I want to know why the start failed, so I'll give `split_from_saturation_start` an optional `bool* started` out-parameter. It is set once `saturation_start` succeeds and defaults to nullptr, so other callers stay unchanged. I'll also add a helper, `promising`. It checks TPFL2's last phases in n: q strictly between 0 and 1, densities differing by at least 1e-6 relative to the larger one, and a computable split Gibbs energy below g_feed. The feed's g then has to be computed before any splitting, and I'll return false early if it can't be computed. The final check against `g_feed - kSplitBelowFeed` stays as it is, applied to whichever path produced n. A converged saturation-start result still skips the dew side entirely.

An edge case: `promising` compares against plain g_feed, not the margin, so it is a looser gate than the final acceptance. Tests should cover three cases. First, a state where no saturation start exists should not reach the dew-side search. Second, a non-converged TPFL2 with collapsed densities or q outside (0,1) should return false. Third, the R404A critical-temperature case should still split through the dew side.